The main document window builds its own search indexer, statement search and change-event listener from the data module it is handed. Every program and test that opens the window therefore sets these up again. Each one makes its own copies on the same database. The window should work from one shared knowledge base that owns these pieces and that its creator sets up beforehand. The bad-input test has to open the window the new way.

Today TfmDocumentList takes a TmvlabDm pointer. In buildLayout it creates SearchIndexer1, StatementSearch1 and ChangeEvents1 itself, using the data module and its database name. The window now takes an mv::KnowledgeBase and borrows those objects from it. It keeps dm_ as a pointer to the base's dataModule(), so code in the window that still uses dm_ probably keeps working. I could have kept a TmvlabDm overload that builds a private base. That would hide who owns what, though, so every caller passes a base directly, and this bad-input test is one of those callers.

In this test I add a base_ member and include the knowledge base header. I build the base from *dm_ right after dm_, and hand base_.get() to the window. Order matters at teardown. The window holds raw pointers into the base, and the base holds a reference to the data module. So cleanupTestCase resets w_ first, then base_, then dm_ and db_. The other tests and the start-up programs need the same change. The test's counts and checks need no change. The window should behave exactly as it did before, and that is what it has to show.